The two-session concurrency tests carry their own engine wrapper layer, with a company-under-test interface, a SQLite adapter, a server adapter, and named engine factories. This duplicates what the shared test-support library already gives for creating a test company on either engine. I want these tests to use the shared test company and engine selection directly, so there is one way to stand up a database for tests.

Right now the two-session helper defines SqliteCompany::connect, which opens the database file through store::openDatabase with a busy timeout. It also defines FileEngine and ServerEngine, each returning a name plus a lambda that builds a CompanyUnderTest. ServerEngine wraps testing_support::MakeTestCompany(Engine::Server), and when no server is available it yields nullptr. Session and Seed take a CompanyUnderTest&, and the parameterised TwoOperators fixture is instantiated over EngineUnderTest values. All of this repeats what testing_support already offers.

I plan to have Session and Seed take a const testing_support::TestCompany& and open it with company.open(busyTimeoutMs). The fixture then becomes parameterised on testing_support::Engine, calls MakeTestCompany(GetParam()) directly, and names cases through testing_support::EngineName. I'm choosing this over keeping a thinner adapter because the adapter exists only to forward connect. One thing to check is that TestCompany::open accepts a busy timeout, including the 0 the probe session passes. The null-company skip path must still trigger for the server engine. The header should drop the removed types. The existing TwoOperators tests should pass unchanged on both engines, and the server suite should still skip cleanly when no server is available.